When the state file or a folder cannot be read, runs today can go wrong quietly. An unreadable state file can be taken for "no state", so an update that drops a mod forgets it and an undo writes a state that records nothing. A failed run can also tell the player something was left half done when nothing was. Each stop should name the file or folder that causes it, with the real error, and leave nothing changed and no staging folder behind. The half-done line should appear only when something was really cut short. Fixing the cause should let the same command finish normally.

Right now `linea_de_recuperacion` always returns a string. If the cut operation was not an undo, and not an update whose record names it as one, the failure gets the generic "Se está terminando lo que quedó a medias…" line. That is why the existing sync test case where `.vurmosync` is a broken symlink expects the half-done line on both runs. But nothing behind that link can be half done, since no marker can be seen there. The line tells the player a story that is false, and it shows up on every run that stops there.

I want the line to depend on the decision taken after the cut. An unfinished undo keeps its own message. A record that cannot be read (`AccionTrasCorte::RegistroIlegible`) gets the generic line, because it may have been either an update or an undo. A `Terminar` decision gets the update message or the generic one, as it does now. Anything else gets no line, so the function returns an optional. This is better than adding more special cases inside the string builder, because the decision already encodes whether something was cut short.

The deeper problem is the state file. `leer_estado` turns a missing, damaged or folder-shaped state file into the empty state, and that is fine for display. It is wrong for decisions. If a symlink loop, a mode of none on `estado.json`, or a `.vurmosync` folder that cannot be entered is read as "no state", an update would drop a mod without recording it, and an undo would write a state that records nothing. So decisions need a load that fails and names the place: `.vurmosync/estado.json` with ELOOP or EACCES, or `.vurmosync` with EACCES or ENOENT. Missing, damaged, folder-in-place and broken-link cases keep giving the empty state. Undo has a related edge. If an undo the player asked for stops before changing anything, the marker has to go back byte for byte. Otherwise the next run would carry out an undo the player was told had failed.

In the sync tests, the broken-link case now expects no line on any run. Its expected results change from two runs to three, with the middle one marked true. I am adding a symlink-loop state case, which must also give no line. I am also adding the same loop after an update that was cut short, with the marker naming the last backup's record and operation, and that case must show the half-done line on all three runs. That pins down that a marker naming a record can mean something is half done, while an unreadable state alone cannot.

Two new tests cover the rest. In the first, `mods` is a directory symlink to a drive that is then moved away while the profile is up to date. Each run, background or the player's, must fail at the scan with "Error de archivos: mods:" and ENOENT, with no progress events and no `.vurmosync/staging`. The folder and backups must be unchanged. Once the drive is back, a background run must report zero changes.

The second test runs as a user without privileges and covers several stops. It locks an added `mods/c.jar` during undo, makes `mods` unenterable during a run or an undo, makes `config` read-only (0555) while an option file is edited, locks the state file during a run and an undo, and locks `.vurmosync`. Each run must name its entry with EACCES, twice in a row, leave the tree identical and create no staging folder. After the mode is restored, the same command must finish as an uncut run does, with no leftovers. It skips when no such user is available. The state and atomic-write unit tests in the other files need the same helper for running as an unprivileged user.